When the disk is full or a file size limit is hit while a store file is being saved, the save can still report success and leave a truncated JSON file where the good one used to be. A failed save should keep the old file intact and return an error message.

Right now writeStoreFile sets permissions on the QSaveFile, calls write with the indented JSON without checking the result, and then relies on commit() to report failure. The trouble is that QSaveFile buffers the data. If the write fails while that buffer is being flushed on close, for example on ENOSPC or EFBIG, commit() does not notice and renames the truncated temporary file over the real one. A partial project.json or index file then either fails to parse or gets moved aside on the next load.

I'll check that write() returned bytes.size() and then call flush() explicitly before commit, so the error comes out while I can still act on it. On failure I fill errorText the same way the commit branch does, call cancelWriting() and then commit() so the temporary file is discarded and the target stays untouched, and return false. A test should simulate a short or failed write and check that the original file's contents are unchanged and that an error is reported.